The user interface module depends on the whole run state today. Every entry point takes a RunState, and the window procedures reach it through a file-level pointer to the entire run, so the UI code includes the driver's run-state header. As a result the UI cannot be built, reasoned about or tested apart from the driver. The UI's needs are small: the module handle, the message table, its windows and the progress total. The UI should depend only on its own state and the uninstall data, and nothing should be able to reach that state after it is gone.

At the moment InitUserInterface stores the address of the whole RunState in g_run. The dialog and window procedures use that pointer: Message() reads g_run->data, ApplyDialogFont and SetProgress go through g_run->ui, and PumpPendingMessages reads the progress dialog handle from it. The other entry points, such as RegisterMainWindowClass, CreateMainWindow, CreateProgressDialog, ShowMessage, ShowQuestionDialog, ReportProgress and RunFinalMessageLoop, also take RunState. The fields they actually use are run.instance, run.data, run.progressTotal and run.ui. Everything else in RunState is irrelevant to the UI, yet the header still forward-declares RunState and the source includes driver/run_state.h. So the UI layer depends upward on the driver.

My plan is to move the few outside fields into UiState itself. It gains an HINSTANCE instance and a const UninstallData* data pointer for the message table. progressTotal moves from RunState into UiState, because the only code that reads it is ReportProgress. InitUserInterface then takes the UiState, the instance and the data, and records them before it loads uxtheme. The global becomes a UiState* named g_ui, and every function takes UiState& directly. RunProgressCounts only needs the three counts, so it should take the UninstallData alone.

I also considered leaving the signatures alone and only narrowing the global, or passing instance and data to each call. Passing them per call does not help the window procedures, which receive at most the question's text from the caller and need the data to look up messages. A pointer stored in UiState keeps a single point of access. The data must outlive the UiState. The driver owns both, so that holds, but I will note it.

Once the global points at a smaller object that could be a member or a local, a dangling pointer becomes a real risk. ReleaseUserInterface already clears g_ui, but an early return that skips it would leave the procedures holding a stale address. I will add a destructor on UiState that clears g_ui when g_ui still points at that object, so a second instance cannot clear another one's registration. The checks in PumpPendingMessages and SetProgress already treat a null pointer as "no UI", so messages pumped after teardown stay harmless. Message() and ApplyDialogFont do not check for null, so they rely on being called only while the UI is live, as they do today.

Callers have to change too. The driver should pass run.ui everywhere and call InitUserInterface with run.instance and run.data. Whoever sets progressTotal must now write run.ui.progressTotal. The removal passes that call ReportProgress should probably pass the UiState, or be handed it, and I need to check each of them. The header comment and the ui_state.h comment should say the UI keeps the module and the message table and is changed only by the UI and the driver. ui_state.h now needs data/uninstall_data.h.

Tests should confirm that RunProgressCounts returns the file, shortcut and registry counts from the data alone. ReportProgress should do nothing when progressTotal is 0. Destroying a UiState that was registered through InitUserInterface should leave SetProgress and PumpPendingMessages as no-ops. Destroying an unrelated UiState should not clear the registered pointer. ShowMessage should still caption its box with message 0 taken from the data the UiState was given.